The function that paints host status marks (up, down, slow, unknown) has grown repetitive. Each shape case sets up its own rim pen and computes the centre point again. The down case builds a path object just to draw a plain triangle, and some cases are wrapped in braces only to scope their locals. The drawn marks should stay exactly as they are: a filled circle for up, a downward triangle for down, a diamond for slow, and the unknown drawing. The code should be shorter and uniform, so the shapes are easy to compare and adjust.

paintMark first derives a pen width from the box, max(1, width/8), and insets the box by that amount. Then it switches on the state. Up, Down and Slow each set a rim pen of half that width in the Rim colour, choose a fill brush and draw. Down builds a QPainterPath triangle (top-left, top-right, bottom-centre) and draws it as a path. Slow computes the centre inside its own block and draws a four-point polygon. Unknown sets its own pen and no brush.

My plan is to set the rim pen once before the switch and compute the centre there as well. The three filled cases then only pick a brush and draw. Unknown already overrides the pen, so a shared default does no harm there. One behaviour changes: Up currently uses a QPen with the default cap and join, and the shared pen uses round cap and join. On a closed ellipse the join setting should be irrelevant and the cap should have no effect, so the circle probably looks the same. I'll still check one rendered mark. For the triangle, drawPolygon closes the shape just as closeSubpath does, so the path class and its include can go. Without locals needing their own scope, the braces around the cases can go too. I'm keeping the comment that explains the diamond.

Tests, if any exist, could render each state into a small pixmap, before and after the rework, and compare pixels. The circle rim and the triangle fill matter most, and the tray size (64, with the 0.55 mark share) is a convenient size to render at. The one include removed here only needs to be checked for builds that relied on it coming in indirectly.